During each decoder step, every parallel loop goes through the thread pool no matter how little work it holds. That covers the fused matrix-vector products, the per-head cross-attention and the logits projection. For small models or short audio windows, waking and syncing the workers can cost more than the arithmetic, so per-token latency suffers. The pool should know roughly how much work each loop carries, so it can avoid paying parallel overhead when the job is too small to benefit. Results must stay identical to the current output.

Today `matvecs` sums the row counts of all jobs, splits the combined rows into chunks that are multiples of four (at least 16 rows), and hands `tasks` to `pool_->parallelFor`. Two other loops in `step` do the same kind of thing. Cross-attention calls `parallelFor(H, ...)`, running two F16 matvecs and a softmax per head. The logits projection calls `parallelRanges(V, 64, ...)`, and each range also converts its slice to half precision. The pool only sees a task count or a range length, and neither of those says how expensive a task is. Eight tasks of a few hundred multiply-adds look the same as eight tasks of millions. The pool has no basis for deciding that fanning out is not worth it.

What is missing is a cost hint, so my plan is to give both `parallelFor` and `parallelRanges` an extra argument with an estimate of the total work in multiply-adds. The alternative the code itself suggests is to raise the minimum chunk or the 64-element grain. That only changes how the work is split, not whether splitting happens. It also cannot tell a 64-row chunk of a narrow matrix from one of a wide matrix. Putting the decision in the pool keeps each call site to one number, and any threshold lives in one place. That pool-side change is in another file and still needs writing. The parameter probably gets a default so other callers keep their current behaviour, and the two signatures have to agree on its type.

The estimate needs to mean the same thing at every call site: total multiply-adds for the whole loop, not per task. In `matvecs` that is the sum of `rows * cols` over the jobs. I accumulate it in the same loop that already sums `total`, casting to `std::size_t` as the row count already is. For cross-attention each head does two products of W by dh. Summed over H heads, with H times dh equal to D, that gives `2 * W * D`. The softmax and scaling are linear in W and small next to that, so I leave them out. For logits the total is `V * D`, and the half-precision conversion is again minor. These are rough numbers, and a threshold comparison only needs them to be right in order of magnitude.

For edge cases, the task bodies themselves stay exactly as they are. Only the call shape changes, so the chunk boundaries, the F16/F32 branch, and the `base` bookkeeping that maps global rows back to each job stay the same. If the pool runs the tasks inline when work is small, it still has to visit every task index once. Otherwise rows or heads would be left uncomputed. That guarantee belongs to the pool change. When `tasks` is zero or one, the hint does not matter.

Once a trailing argument is added, the lambdas no longer fit on one line, so the calls get reflowed. That is cosmetic. Other `parallelFor` or `parallelRanges` callers in the project probably deserve the same hint, and I still need to look through them. Those without a hint should keep the current behaviour.

A test should show that decoder outputs are the same with the hint whether the pool runs the work in parallel or inline. That means bit-identical logits and alignment for both a tiny configuration and a larger one, with both F16 and F32 weights. A unit test on the pool should pin down two things: that a small work value still calls every index exactly once, and that a large value still spreads the work across threads.